The frame counter's triangle figure relies on wrapping the driver's glBegin and glVertex3f with counting versions, set up only when the fps overlay is on. That is indirect and fragile, because it patches the GL table and counts every vertex in any triangle block. The count should come from the frame drawing itself, as the triangles it actually sends, and the frame-calls test should pin it down.

Right now countDrawnTriangles swaps glApi.glBegin and glApi.glVertex3f for counting wrappers. It guards against wrapping twice. takeTriangleCount divides the vertices seen inside GL_TRIANGLES blocks by 3. The X11 loop turns this on only when options.fps is set. The count therefore depends on patching the function table and on vertex arithmetic, and it could pick up triangle blocks drawn by anything else. The drawing code already knows exactly which triangles it emits: drawBodyTriangles skips the invisible ones. So the simplest fix is a file-local counter in the drawing code, incremented once per visible triangle and read and reset through takeTriangleCount, declared in the frame header. A body drawn in several views counts in each view. The wrapper machinery, its declarations, the call in runOnX11 and the frame counter's own test then go away.

In the frame-calls test I clear the counter before drawFrame. I add visibleTriangles(body(i)) for each body that is not skipped, a third of the glEnd vertex count the test already expects. Then I check that takeTriangleCount returns that sum and that a second call returns 0, so the reset is pinned too.